The test support helpers for child processes and temporary files walk directories and switch working folders through raw POSIX calls with hand-managed handles and manual loops. That makes them longer and easier to get wrong than they need to be. Temporary-folder cleanup also assumes the folder is flat, so a test that creates a subfolder leaves debris behind. I want these helpers written with the portable standard library, with the same results as today and no manual handle bookkeeping.

Today `OpenDescriptors` opens `/proc/<pid>/fd` with `opendir`, counts every entry whose name does not start with a dot, and closes the handle. It returns -1 if the folder cannot be opened. `Environment` copies `environ`, dropping any entry whose "NAME=" prefix matches one of the extra variables, using a flag loop that keeps scanning after a match. In the files helper, `TempFolder` unlinks each entry and then calls `rmdir`, which fails silently on nested content. `WorkDir` uses `getcwd` into a `PATH_MAX` buffer plus `chdir`.

I'll count descriptors with a `std::filesystem::directory_iterator` built with an `error_code`, returning -1 on error and otherwise the distance to the end iterator. The iterator already skips "." and "..". The fd entries are numeric, so dropping the old dot-prefix test changes nothing. One caveat: an increment error mid-walk, for example if the process exits, would probably throw rather than return -1. I think that's acceptable in tests. The environment filter becomes `std::none_of` with a lambda doing the same prefix check, so the result is identical and it simply stops at the first match. For temp folders, `remove_all` with an ignored error handles nested folders too. `WorkDir` will take its previous path from `current_path`. A failure to enter the folder then throws a filesystem error instead of the old runtime_error text. Restoring uses the `error_code` overload and still aborts.

Tests should pin down that a child's descriptor count matches expectations, that -1 comes back for a nonexistent pid, that an extra variable overrides an inherited one of the same name, and that a temp folder containing a subfolder is fully removed.